Today the lab tool lets an earlier backup job be run again, or be reported as backed up again by a later attempt, even after a later job of the same subclient has run. That later job's backups build on the earlier job's, so rerunning the earlier job silently changes what the later job restores. Such attempts should be refused. The report should say what stands of each VM instead of promising a rerun.

Right now this file has `JobHasRun`, which is true once a job has run events, phase lines or VM status GUIDs. Nothing answers "has a later job of this subclient run since?". The run command and the VM status report both need that answer. So I'll add a helper here that walks `lab::ListJobs()` and keeps jobs with a number above the given one. It skips anything at or past `lab::kFirstServerJobId`, because restores and workflows on the management server are not subclient backups. It also skips jobs that have not run. A job whose record names another subclient is dropped. An empty subclient in the record counts as "1". If the record can't be read, I keep the job, so the check leans toward refusing. A small companion returns a job's own subclient with the same default.

The run command calls this check twice. The first time is before it touches the lab. The second is under the lock, since a later run may have finished in between. It checks both the named job and the `-j` process job. The report uses the list of later jobs in order and names the first one that holds a record of the VM. Tests should rerun an earlier job after a later one and assert the refusal. They should also check that every job's restore still gives back what that job reports.